The two functions that compose resource lists, `ComposerListeRessourcesParCode` and `ComposerListeRessourcesParNom`, each carry their own copy of the logic that builds the rows of a restricted list. For diplomas that means the diplomas of the resource's courses, and for students it means the students of those diplomas. The two copies are identical except for how the students are ordered. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The rows built for restricted lists must be exactly the same as today.

Right now both composers test `ListeRestreinte` (with "FiltreEditable" for the code list and "AvecFiltre" for the name list). If the list is restricted, they fill a vector of numbers. When `r.Genre == kListeDiplomes` that vector comes from `DiplomesDesCoursDeRessource` and becomes rows through `LignesRessources`. Otherwise it comes from `ElevesDesDiplomesDeRessource`, and the rows come from `ElevesParCode(std::move(numeros))` in the code list or `LignesEleves(numeros)` in the name list. The student ordering is the only difference between the two branches.

I'll pull that into one helper in an anonymous namespace, taking the request and a `ParCode` flag, placed right after `ElevesDesDiplomesDeRessource` so both composers can see it. The flag follows the convention already used by `LignesDuGenre(r.Genre, true/false)` in the unrestricted branch, so both branches now read the same way. I considered passing in a row-building function instead, but the diploma path never changes with the flag, so a bool is simpler and keeps diploma handling in one place. The helper returns the vector by value, so there are no extra copies. `numeros` is still moved into `ElevesParCode`, the same as before.

Behaviour has to stay the same. The diploma path ignores the flag, and the student path picks the same builder each composer used before. The differing filter names passed to `ListeRestreinte` stay in the callers and are not touched. A test should build a restricted diploma list and a restricted student list through both composers. It should check that the student rows are in code order for the code list and in `LignesEleves` order for the name list, and that the diploma rows are identical in both.